Normal entries in the texture library currently preview as black. They are wrapped in a bare texture with no pigment, so the rendered object is dark and the bumps, waves or other surface relief cannot be seen. This affects the overview files, the per-entry overview scenes and the scenes built from custom preview templates. A normal should preview like a finish does: on a light pigment in the configured finish colour, so its shading is visible. The overview output for normals should be covered by tests.

Right now `TextureLine` and `MaterialBody` in OverviewWriter handle pigment, colour, finish and material. A normal falls to the default case, which gives `texture { N }` and `{ N }`. `WrapTemplateLine` does the same for custom templates and produces `texture { N scale 2 }`. POV-Ray probably treats a bare normal identifier inside a texture as a normal, but with no pigment the object comes out black and the lighting variation has nothing to show on. Finishes already have this problem handled: they get `finish { name }` followed by `FinishPigment(...)`, which adds an `rgbf` colour taken from the configured finish colour.

The cleanest fix is to give normals the same treatment. I'll add a `kKindNormal` case that wraps the name in `normal { }` and adds the same `FinishPigment`. It goes in all three places, and each place uses the same colour source as its finish case: `finishColor_` in the writer, `ReadFinishColor()` in the template path. I could hard-code a white pigment instead, but reusing the finish colour keeps both kinds consistent, and the user can still tune it.

For tests, the overview test needs two checks. First, the material array entry for a normal should carry the default `rgbf<1,1,1,0>`. Second, after `SetFinishColor` with 0.5, 0.25, 1, 0, a plain-library normal should get `rgbf<0.5,0.25,1,0>` in its `#declare Texture` line. The scene-writer test's normal expectation has to change to the wrapped form. A render test would be useful too: it renders a bumps normal and checks that the picture has many shades and some bright pixels, rather than one black value.